The editor cannot show the track's racing line. Users want to switch one on from the View menu and see it drawn over the plan and the 3D preview, with a readout in the preview. It should be computed in the background so editing never stalls.

The document owns the track state, the undo history, the background image and the unknown extension chunks, but nothing about a racing line. Views and commands can all reach CRolvetDoc, so the document is where the racing-line solver should live. A command can then flip it on or off, and the plan view, preview view and preview window can connect to its lineChanged signal. I keep the service's definition out of this header with a forward declaration and hold it in a std::unique_ptr. That only compiles because ~CRolvetDoc is defined out of line. The constructor builds it with a reference to the document and hands out a reference through RacingLine().

Ordering matters because the solve runs in the background. I declare m_racingLine last, so it is destroyed first. I also reset it explicitly in the destructor after the history is disconnected, so no solve outlives the members it was started from. I am also adding a const-reference ExtensionChunks accessor. This needs a look against the by-value ExtensionChunks() const already declared, since the two have the same signature. Tests should check that toggling the command turns the line on and off, that views repaint on lineChanged, and that destroying a document while a solve is in flight is clean.